The sub-record editor window has two places that ask the user to pick files: attaching an XML file to a field and choosing a picture. Each one builds the same open-file request by hand, with the title, filter, filter position, starting folder and the field's current file name. Because the code is copied, the two pickers can quietly drift apart whenever one is adjusted and the other is forgotten. I want both pickers to open their dialogs the same way from a single place. What the user sees, and what happens on cancel, must not change.

Right now `frmMDMulti::ВыбратьФайлXML` and `frmMDMulti::ВыбратьКартинку` each fill a `dlg::FileRequest` by hand from an `НастройкиДиалогаФайла`. One gets it from `ДиалогФайлаXML()` and the other from `ДиалогКартинки(kind)`. The title comes from `заголовок` and the filter is `фильтр` passed through `ФильтрQt`. The filter index is `индекс - 1`, because the settings count from one and the dialog counts from zero. The folder is `start`, and the file name is the bare name of `current`, or empty when there is no current file. Both then call `dlg::openFiles` with `this`. The only real difference between the two callers is where the settings come from, so the request-building belongs in one file-local helper in the anonymous namespace. It takes the settings, the start folder, the current value and the parent widget, and returns the chosen list. An empty list means the dialog was cancelled, which both callers already treat that way.

I keep the status messages, the `текущаяПапка` handling and the folder fallbacks in the callers. They differ between XML and pictures, and they touch window state, so folding them in would give the helper flags and make it harder to follow. The helper is free code and cannot see the callers' local `fs`, so it creates its own `ФайловаяСистема` just to call `GetFileName`. That is probably cheap, but it is worth checking that the type holds no state.

In `ВыбратьКартинку`, `fs` is still needed for the `FolderExists` checks. In `ВыбратьФайлXML` I need to check whether `fs` has any other use. If it doesn't, I remove it so no unused-variable warning appears. A test through a real dialog is awkward. What matters to preserve is the off-by-one index conversion and leaving the file name empty when the field is empty, so I compare both paths carefully against their current behaviour.